Several simulator tests repeat the same boilerplate. Each one digs the measuring screen out of the delegate's window through the navigation controller. Each one also types out the same seven-command sequence that taps away the first-run guide's three tips. The copies have started to drift: one is a lambda loop over strings that goes through the local run helper, and the others are inline assertion loops. If the guide or the launch path changes, every copy has to be found and fixed by hand. The tests should share a single way to reach the screen and to dismiss the guide, so that these steps stay consistent and easy to read.

Right now three tests, ASearchAndAToolChoiceOnTheMeasuringScreen, TheAppInTheBackgroundTakesNoCommandOfItsScreen and TheSearchFieldsClearButtonEmptiesIt, each cast delegate->window->rootViewController() to platform::NavigationController. They then cast its topViewController() to VelmorantViewController. None of them checks the intermediate navigation pointer before dereferencing it. If the root isn't a navigation controller, the test crashes instead of failing the ASSERT_TRUE(screen) that follows. Separately, AnEngineChoiceSwitchesTheMeasuringScreensMap and the two later tests each run "wait 1" and then three pairs of "tap 195 600" / "wait 0.5" to close the guide. That is the same seven lines, written slightly differently each time.

I'll put two static helpers on the SimulatorTest fixture, next to the existing setup helpers. The first, measuringScreenOf, takes a const VEDelegate& and returns a shared_ptr<VelmorantViewController>. It returns nullptr when the root isn't a navigation controller, so the callers' ASSERT_TRUE(screen) handles that case cleanly. Taking the delegate by reference fits because every caller holds a shared_ptr and can pass *delegate. The second, closeTheGuide, takes the Simulator and runs the seven commands. It asserts each result is ok and streams the line and r.error, which gives better diagnostics than the current copies. Those copies print only the line, or go through run in the engine test.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a guide tap fails, the calling test keeps going. In practice the next command or expectation will fail too, and the fatal failure is still recorded. I accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE. If the later failures prove noisy, wrapping is the fix. A lambda or a free function would also work. A fixture static keeps the helpers scoped alongside setupWith and writeScript and needs no access to instance state.

In TheAppInTheBackgroundTakesNoCommandOfItsScreen, the old loop appended "tap topbarSearchField" to the guide sequence. I split that out as its own ASSERT_TRUE after closeTheGuide, so the helper stays about the guide only. The engine-choice test used its run lambda, which probably asserts similarly. Switching it to closeTheGuide changes only how a failure is reported, not what is executed. chooseEngine still uses run, so that lambda stays.

The order of commands and the coordinates remain exactly as before. The helper iterates over const char* just as two of the old copies did, so the behaviour of the tests shouldn't change. I should check that no other tests further down repeat the same pattern and could use the helpers too. If any do, I'll convert them in the same pass, so the copies don't keep drifting.

Nothing new needs testing in its own right, since these are test helpers. The check is that all four tests still pass unchanged. Each must still reach the measuring screen, dismiss three tips, and then exercise the search field, engine choice or background refusal. A failing guide tap should now name the command and the simulator's error.